The status page's verdict line is wrong in two directions when figures are bad. If a warning such as "Memory pressure is high" applies while some other figure cannot be read, only one of the two ends up on the line, so either the warning or the unknown figure goes unreported. A thermal state that pmset cannot read is never named at all. Thermal temperatures given as non-numbers or out of range are not treated as unread. The battery's time left can show odd text like "-0:30". The wanted outcome: warnings come first, every unreadable figure is named after them, and anything malformed shows "--".

Today verdict runs the warning checks in order (memory pressure, startup disk at or above 90, CPU at or above 80, uptime past a week) and the unread-figure check after them. Either way, a warning and an unread figure cannot both reach the line. A Mac whose memory pressure is high and whose GPU load is garbage should say both things. So I split the warnings into a helper that returns the first one, or empty. verdict then collects the unread names and, if there are any, puts the warning, followed by a " · " separator, before the unread verdict. With no unread names it returns the warning, then the health message, then "All systems normal". The thermal state comes in as a new string_view parameter. When it equals the kit's NO_FIGURE it is named "thermal state". A default of empty means "not answered yet", which matches the ThermalCard note that the state is "" until pmset answers once.

For temperatures and similar nested members, raw_number only answers "number or not", so a string where a number belongs looks the same as a missing one. The old bad_number caught out-of-range values but not wrong types. I want a three-way reading: absent (missing, null, or a parent that is not an object) is neither read nor unread, a number inside lo..hi is a value, and anything else is unread. raw_figure returns that as a small struct. The temperature helper wraps it over "thermal" with 0..MAX_CELSIUS. I keep raw_number, since other callers probably still want its plain form.

The GPU core count gets the same treatment. gpu_cores gives the integer as the sample states it, and a separate predicate says when a given count is impossible, with 0 read as "not given". Those bounds live in the implementation, and I still need to check them against the core maximums used elsewhere. For time_left_text I am tightening the rule: only "H:MM" up to 99:59 passes. Negative values, oversized clocks and words all become "--", so no helper wording leaks through. The header comments need to say all of this exactly.

Tests should feed each field of a calm sample with hostile values and check three things: an unreadable figure shows "--" and is named, a warning together with an unread figure gives "warning · Couldn't read …", and null or missing members stay silent.